Merging shard part files reads each file whole into memory before checking it. The parts sit on a shared file system that other programs can touch, so a path that names a huge file, a FIFO, a device or a directory can exhaust memory or leave the merge hanging on a read that never ends. I want merging to refuse anything that is not a regular file without reading from it. I want it to read a part as a stream whose memory stays bounded whatever the file's size, and to reject lines far longer than any real part holds. Its messages should say what is wrong, such as a truncated part.

Today the part file format is a class of static members. `write` produces the text. `read` takes a `QByteArray` holding the whole file and returns a `std::variant<Part, QString>`. `MaxCells` bounds the cell count. The merge command fills that byte array with its own helper, which opens the path with POSIX calls, and then unpacks the variant with `get_if` and `get`. So the entire file is in memory before a single line is judged. The question of what kind of file it is belongs to the command, not to the code that claims to trust nothing in a part. A damaged or hostile path costs memory in proportion to its size, and a FIFO or character device can block forever.

I want reading to take a `QIODevice` and pull one line at a time, hashing each line as it comes. Memory is then bounded by one line, and `MaxLineBytes` of 64 KiB is far above a cell's few kilobytes of capture times. A `QByteArray` overload stays for tests and callers that already hold bytes, probably by wrapping them in a buffer. A path-based entry point then owns the regular-file check. It opens the file, inspects what it is, and refuses a FIFO, a device or a directory before any read. Putting this in the part-file code rather than the command keeps the rule next to the reader that depends on it, and the command's open and fcntl code can go. The device is read twice, so it must seek back to its start. I note that in the header, since a pipe or socket handed to the device overload would break that.

Since every member is static, the class becomes the namespace `Sweep::PartFile`. `Part` then sits directly in it, and `QIODevice` only needs a forward declaration. I also swap the variant for `Tool::Checked<Part>`, so callers test it as a boolean, read `problem()`, and dereference it instead of juggling `get_if`. The grid description in `Part` shrinks from a kind plus three `SliderAxis` fields to one `Grid`, matching the move to `Tool::GridAxis` elsewhere. `emptyResult` and `result` will need adjusting to build from it.

For edge cases, a last line without a trailing newline at end of file should still be accepted. A line cut short of its newline with more data behind it is too long and is refused. A read that returns nothing before the device's end means the file cannot be read to its end. After the first problem the source yields nothing more, so the first message sticks. The checksum is taken once, after the last line it covers. The command now reports `--merge: <path> <problem>` straight from the checked result. Its helper that names the first differing run line moves up to work on `PartFile::Part`. Any other caller of `PartFile::read` or the old `Part` fields still needs a look.

Tests should cover these cases:
- A FIFO and a directory passed by path are refused without blocking.
- A line over the limit in the middle of a file is rejected.
- A truncated file and a wrong checksum are both told from a good one.
- Reading the same part from bytes, a buffer and a file gives equal parts that round-trip through `write`.